When Calculate is run in textbook notation on a very long formula, the window freezes. The time forecast is made for the program's own language, but the textbook reader is much slower, so the work stays on the interface thread. Such a Calculate should run in the background behind the cancellable progress dialog, as other slow formulas already do, and still produce the right table.

At present btnCalculateClick compares TTruthTableBuilder::EstimatedSeconds(expression) against BackgroundSeconds (0.5) and calls CalculateInBackground only when the forecast exceeds it. That forecast models the program's own language. When TextbookMode() is on, the same text goes through the textbook reader, which takes some fifteen times as long on a long formula. So a textbook formula forecast just under the threshold can run for far longer than half a second on the interface thread. I'll scale the forecast by a TextbookSlowdown factor of 16 when textbook is set. Giving the estimator its own model of the textbook reader would be a larger job. A constant factor rounded up from the measured ratio is enough to make the threshold decision, and the program's own language path keeps multiplying by 1.0, so it is unaffected.

The test builds 200,000 repetitions of "(a ∨ b) ∧ " ending in c. It sets the text in edExpression and triggers TextbookSyntax. Right after the trigger it checks that a QProgressDialog named "CalculateProgress" exists. Then it waits up to 60 s for the dialog to close. Finally it checks that the table has three variables and three true rows, the count for c ∧ (a ∨ b). For that, the test file needs the TruthTableModel and QProgressDialog headers.